When a misspelled word begins with the year sign ء and nothing comes before it, as when an editor asks about the word alone, the suggestion that splits off the sign (ء کتاب) is moved to the front. That should happen only when a number directly precedes the word. Without a number the sign is just as likely a slip, and the ordinary suggestion order serves better.

Today PreferYearSign returns early if wordBegin is past the end of the line or the character there is not kYearSign. It checks the character before the word with U16_PREV and u_isdigit only when wordBegin > 0. When the word starts the line there is no check at all, so the year-sign-apart suggestion is always promoted. The header comment justifies this by saying no Urdu word begins with ء. In practice an editor that sends a bare word gives no evidence of a year, and a stray ء is as likely a typo.

I'll make wordBegin == 0 one more early-return condition beside the other two. The digit check before the word then always runs. The header comment needs the same rewrite: the part is promoted only after a known number, and otherwise the suggestions keep their order. In the test, the bare "ءکتاب" now expects verdict.suggestions unchanged. "۱۹۴۷ ءکتاب", where a space separates the number from the word, should also keep the plain order. The digit-attached cases still expect the parted order first.